The random-edit property test and the regression comparison of two builds are both meant to make the same edits of a network from a given seed. Today the property test has its own private copy of the edit code. That copy has grown past the shared one: it sets parameters of the noisy kinds, draws from every kind code, and checks failed calls. The two can therefore drift apart. I want a single source of seeded edits that both use, covering everything the property test does now. The property test must keep its seeds reproducible and keep its checks on failed edits.

Right now the test fixture draws from its own `std::mt19937 rng_` through `Any`, which is a modulo draw. On top of that it builds tables in `RandomColumns`. Those columns have four styles when `offColumns` is set: proper, rounded to three decimals, left zero, or scaled by 0.5 plus `Any(100)/50`. `DeterministicColumns` puts a single 1 in each column. `SetTable` sends noisy max and noisy adder nodes their parameters, sized by the CI weights, and gives a truth table deterministic columns two times in three. `Edit` picks a node and an "other" node and then switches on `Any(9)` over kind changes, outcome adds and removals, arc adds and removals, tables, evidence and algorithms. When a call fails, it either calls `ExpectCauseFirst` or checks that the outcome count has not changed.

The shared editor in the support header is the one the regression comparison uses. It only draws chance kinds, ignores the result of `ChangeType`, and knows nothing of noisy parameters or every-kind codes. Its constructor also takes the seed together with loose flags. So the two copies already make different edits. The whole point of the shared header is that both make the same ones, so the richer logic should live there and the test should use it.

A plain merge is not enough, because the property test's failure checks are gtest expectations and the header should not depend on them. The regression comparison probably wants failures left alone, or handled some other way, and that still needs a look. So I give the editor an `EditScope` holding `offColumns`, `samplers`, `everyKind` and the `algorithms` bound, which defaults to `kLast + 1`. I also give it an optional `FailureCheck` callback that receives a `FailedEdit` describing what failed. For an outcome add, the `FailedEdit` also carries the node and its earlier outcome count. In the test, `Scope` keeps its formats and holds an `EditScope` instead of the three booleans. A static `CheckFailedEdit` turns a reported failure back into the same expectations as before. A `Seed` method lets one editor be built per run and reseeded per network, in the same spot where `rng_.seed` was called.

The edge cases are about reproducibility. Seeds that once exposed a failure should still reach the same edits, so the draws must happen in the old order. That means the node, then the other node, then the `Any(9)` branch. For kinds it means the short-circuit form, where `Any(2)` is drawn only when `everyKind` is set, followed by `Any(14)` or `Any(7)`. The truth-table coin, the column styles and the algorithm draw (exact algorithms via `Any(5)` when samplers are off) have to stay where they are as well. Outcome removal has to remain a no-edit, and draw nothing, when `offColumns` is off. One more thing to confirm: a static member can only call `ExpectCauseFirst` and `LogDump` if they are free helpers, which they probably are.

Other work follows from this. The regression comparison has to move to the new constructor with an `EditScope` that keeps its fixed `algorithms` bound, and it has to call `Seed`. The header now needs `ci_definition.h`, `network_settings.h`, `<functional>` and `<utility>`. The test file can drop `<cmath>`, `<random>`, `dmatrix.h` and `ci_definition.h`, and the old `tableStatus_` bookkeeping in the editor should be removed or replaced by the callback.

The property test itself pins this down. Under both `kEverything` and `kKindsArcsAndEvidence`, and across seeds including a single one chosen through `VOVIDO_RANDOM_EDIT_SEED`, it should still pass. Every failed edit should still name its cause first, and a failed outcome add should leave the count unchanged. The regression comparison should then be run to confirm both builds still see identical edit sequences.